The benchmark tool scans a folder twice through the engine module, first with an empty cache and then with a fresh engine that hits the cache. It prints photos per second, groups found and peak memory. Now that the engine keeps a thumbnail of each photo during a scan, the benchmark says nothing about it. We need to know how many of the folder's photos got a thumbnail and how large those thumbnails are on average. That tells us what keeping them costs next to the speed and memory numbers we already watch.

Right now main loads the module through QLibrary, resolves the GetImp entry point and hands that function pointer to scanOnce twice. scanOnce builds an engine, runs the scan against a counting sink, prints one summary line and then releases the filter and engine. It has no way to reach the engine's extras interface, so it cannot ask what thumbnails were kept. The thumbnail lookup is reached through the extras interface. Its GetScanThumbnail takes a path, a buffer and a capacity, and it returns a size even when the buffer is null with zero capacity. That makes it cheap to ask for sizes only, without copying any JPEG data.

To get the extras I need to resolve a second entry point, SCAN_ENGINE_EXTRAS_ENTRY_NAME, which returns the extras for a given engine. I could resolve both pointers in main and pass two arguments to scanOnce. Passing the QLibrary itself is simpler, and scanOnce resolves what it needs. main still resolves the main entry once, only to check that the module loads and to print the same error otherwise. The extras entry may be missing from an older module, so a null PFN_GetImpExtras must skip the thumbnail report rather than crash. The same goes for a null extras pointer. The report has to run after the scan finishes and before pFilter, the engine and the extras are released. I call Release on the extras right after printing.

For the report I list the folder's files with QDir::Files and build each absolute path. I pass the path as UTF-16 through ZKChar and add up the returned sizes. A photo counts only when its size is nonzero. Lookups probably match on the path exactly as the engine reported it, and the test helper looks up that reported form. So I build paths from the same absolute folder path that main already normalises, and I keep that to compare by. Non-photo files and small photos will return zero, which is why I print the count against the total number of files. The average divides by at least one, so a folder with no thumbnails prints zero instead of dividing by zero.

The second scan runs on a fresh engine, and its thumbnails depend on whether a cache hit keeps them at all. The feature extractor only builds a thumbnail when it decodes, so the cached rescan may well report zero. That is still worth printing, because the line shows it. The header comment gets a note on the new output.

This is a benchmark, so there is no test of its own. The engine's GetScanThumbnail behaviour is the thing to pin down, in the extras test. It should cover a photo turned by its orientation tag and a photo kept as stored. It should cover that a grey photo still yields a thumbnail and that small photos give none. It should cover a file rewritten after the scan, a buffer too small, and a cache folder that cannot be written. In the buffer-too-small case the size query still has to succeed.